The word "spec" is used for too many different things across the built-in function code: registry entries, the function being described, a lazy step, and whatever a call plan resolves to. Reading any one spot means working out which meaning applies. Each local name should say what the value actually is, with behaviour left exactly as it is.

In `built_ins()`, the registration loop binds each pair from `added` as `[fn, spec]` and moves the pointer into `b.table`. In `describe_builtin`, the looked-up `FunctionSpec` is also called `spec`. There it returns its name plus "  (no description yet)" when `doc` is empty, and appends `arity_text` in parentheses only when `shape` is unset. In the loop the value is just a registry entry, so I'll call it `entry`. In `describe_builtin` it is the function being described, so `function` reads better. The structured binding and `std::move` work the same under a new name, and the output logic stays as it is.

A blanket search-and-replace of `spec` won't work, because the right name depends on the role. The Python listing in `builtin_functions` follows the `describe_builtin` naming. `make_step` builds a `step`. The type checker reaches the call plan's target as `method`, `function` or `marker`, depending on context. Those call-plan accesses have to stay consistent with however `CallPlan` is declared, which still needs a look. No new test is needed: the project should build, and existing checks of `describe_builtin` text and the built-in listing should pass unchanged.